The column-list helpers name their array parameter "specs" and name the loop cursor "spec". The plural and singular differ by one letter, so reading and reviewing the walks over the column array is error-prone. The names should make clear which is the whole array and which is one entry. Behaviour must stay exactly the same.

InsertColumns and SetColumnTexts both take a const ColumnSpec* called specs. Each walks it with a pointer called spec until it reaches an entry whose textId is 0. InsertColumns walks twice: once to sum the positive widths, then again to insert columns. A negative width gets the client width minus the fixed widths and the scroll allowance, floored at MinimumFillWidth. The struct comment calls the terminator "a spec with text id 0". Having spec and specs next to each other in every loop header makes a slip like spec->width versus specs->width easy to miss. I will rename the parameter to columnSpecs and the cursor to entry. Renaming only the cursor would still leave the parameter vaguely named.

The declarations in the header, the definitions, and the struct comment ("an entry with text id 0") must all change together. The test that builds a local specs array should follow the new naming for consistency. Because this is a pure rename, the existing expectations stay as they are: a first column width of 20 and a filling column raised to 100. Those expectations already pin the behaviour down. Other callers probably pass arrays positionally and need no edits, but I should grep to confirm.